Replaying a capture with --loop at a raised --speed is not checked for timing at the wrap. When the replay runs off the end and starts again, the first epoch of the new round should follow the last one by one recorded period, scaled by the speed. It should not arrive in a burst or after a stall. Today the rate checks only cover a single pass, and they do not look at the shortest gap between sentences, so bunching goes unnoticed. The rates should hold across loops, and any gap much shorter than the period should count as a failure.

The data-driven test replayKeepsTheRecordedRates records a capture and starts the simulator with --replay and --speed. It can optionally delete the .jsonl sidecar, so pacing falls back to the NMEA time tags. It then runs the ctl monitor with --rates --json for 3 / speed seconds and compares each kind's measured period against the recorded one. Every row does a single pass and stops before the end of the file, so the moment the replay goes round again is never exercised. The check is also on the average period only, and an average hides a pair of sentences fired back to back, which is the typical symptom of a bad wrap.

I am adding a loop column and a row that uses time tags only, at four times speed, with --loop. The existing rows get false, so their arguments stay as they were. The argument list is built up front, and --loop is appended only for the looping row. Going by the row's comment, the replay goes round after 1.25 s at that speed. So the monitor window for the looping row is a fixed 2.5 s instead of 3 / speed, which covers at least one wrap. I chose the time-tag row deliberately: at the wrap, the next tag jumps backwards, and pacing from tags is where a naive "wait until the next tag" would yield a negative or zero delay. Recorded timing could have the same issue, but time tags are the harder case.

For the stronger check I read min_gap for each kind from the monitor's JSON. I scale it by speed and require it to be at least 0.8 of the recorded period, with the failure message naming the kind and the gap. It applies to every row, so single-pass replays are also held to no bunching. GSV is absent from the time-tag kinds because it rides with the preceding epoch, so its gaps are not pinned there. I still need to confirm that the monitor's rates output reports min_gap for each kind. If it doesn't, that has to be added alongside.

If the replay side currently mis-schedules the wrap, this row will fail until it is fixed. The rule should be that the epoch after the last one waits one period, as ever. Elsewhere, the recording bar test is gaining a four-times-speed case, and the monitor command's early exit on a failed recording now leaves closing the line to the monitor. Neither needs anything from this test.